Pictures and text boxes have no support in the document model. A document cannot own pictures, cannot be given an image codec, and has no way to switch linked pictures whose fetch has finished over to their real images. Text boxes anchored in a story are also invisible to anything that walks the document's stories. An edit inside a text box is reported against the box itself and not against the paragraph that lays the box out, so layout does not follow the change. The document needs to own its pictures, accept an optional codec when it is constructed, list each story's anchored text boxes straight after that story, and route box edits to the anchor's paragraph.

At present the DocumentModel constructor takes only an optional IFontCoverage. Nothing in the model holds pictures. pieceTables() starts from the main piece table. It then adds each referenced header, footer, footnote and endnote story once, and it records the ones already added in a set. applyChangesCore registers every change against the piece table it was made in. For a text box that is not enough, because a box has no layout of its own: it is positioned and measured as part of the paragraph that holds its FloatingObjectAnchorRun. A redraw or relayout request raised for the box's own runs therefore probably reaches nothing useful.

The pictures get a DocumentImages object, and the constructor creates it from a new optional IImageCodec argument that defaults to nullptr. That default keeps existing callers compiling. I declare images_ first among the members on purpose, so it is constructed first and destroyed last. Stories and history steps hold pictures, so they have to be torn down before the cache that owns the images. clearContent() also clears the images, since once the stories are emptied nothing shows them any more. processCompletedImageLoads() is a thin forwarder so that the document thread can switch finished linked fetches over to their real images.

For story enumeration I add a recursive helper, addPieceTable. It pushes a story and then the stories of the text boxes anchored in it, using anchoredTextBoxes(pieceTable) to get story order. The main story and every header, footer and note story go through this helper, which meets the documented contract: each story is followed by its text boxes. I prefer recursion over a flat list kept by PieceTable::textBoxes(). The flat list is in no particular order, and recursion would also cover a box whose story itself anchors boxes, if that can happen. Boxes do not go into the `listed` set, because they are reached only through their owner. What I still need to confirm is that anchoredTextBoxes only returns boxes whose anchor run is actually inside the story. Otherwise a box could be listed twice.

For changes, when textBoxAnchor(pieceTable) finds an anchor I redirect the change. Splitting by character set is the one action that concerns the box's own runs, so I still record that start run in runIndicesToSplitByCharset for the box's piece table, with the same isSetContentMode guard the normal path uses. Every other action is re-applied to the anchor's piece table over the anchor paragraph's firstRunIndex() to lastRunIndex(), with SplitRunByCharset masked out so the anchor paragraph's runs are not needlessly split. Then I return early. I recurse instead of copying the main path so that nested anchors resolve naturally and the deferred-change bookkeeping lives in one place.

Alongside this, the header gains the forward declarations, the images() accessors and the updated pieceTables doc comment. PieceTable gains the textBoxes_ registry that anchor runs maintain as they enter and leave. FloatingObjectAnchorRun moves into its own file, and its empty appendPlainText goes with it.

Tests should pin down several things. pieceTables() should return a box's story immediately after the story that holds its anchor, both for the main story and for a header. A box whose anchor is removed should drop out of the list. A character change inside a box should produce a relayout covering the anchor paragraph's run range in the main story, while splitting by charset still applies to the box's runs. clearContent() should leave the image cache empty. Constructing a DocumentModel without a codec should still work.